When synchronisation is switched off or the worker is asked to stop while a preset is being sent, the transfer breaks off partway. The amplifier can be left with part of a preset, or with a preset and a settings document that don't belong together. A stop should take effect only before anything has been sent. A transfer that has begun should finish whole.

Today SendDataFrames checks currentThreadShouldExit between frames and fails with cancelled. ProgramDevice returns false early on cancelled. On any other preset failure it still sends the settings document, and then reports the preset's reason. So a stop in the middle of the preset leaves half a stream in the amplifier. A broken preset followed by a new settings document pairs old data with new. Stopping between frames can't fix this, because every frame boundary after the first is already a point of no return. Instead I move the only stop check to the start of ProgramDevice, before the first preset frame, and drop the per-frame check. The two streams together take under a second, so finishing them is cheap.

With no mid-stream cancel left, any preset failure other than none means the stream broke off. The old preset stays, so the new settings document must not follow. I return false without sending it. The one remaining case is a preset sent whole in which a block did not fit. That still goes on to the settings document and keeps the preset's failure as the reported reason. The caller also changes: syncEnable should only signal the thread, not wait for it, and the window should show that it is still sending. A test should pin both cases. A stop before the start sends nothing and reports cancelled. A stop after the first preset frame arrives lets the preset and the settings document both complete, with the result true.